Turning a finished radar download into rows can take a long time, and while it runs the application looks frozen. The progress window does not repaint, and the user cannot abort. The row processing should keep the progress window responsive, with a working Abort and only that window taking input. A second row job must not start while one is running. Callers also need to tell a finished run from an aborted one, from uncorrectable data, and from a refusal because another job is busy. The recalculation method should be settable and readable from outside.

Today ProcessRadarRecords returns a bool. It builds rows from the downloaded records, puts them on the quarter-hour grid, merges them to the storing period and marks restarts, all in one blocking pass. False only means the data cannot be corrected. Because the event loop never runs during that pass, the progress window freezes and nothing can interrupt it. I want the return value to become a four-way RowProcessing result: Done, Aborted, NotCorrectable or Busy. Callers can then report an abort differently from bad data and handle a refused start. Every caller of the old bool has to be updated, and that still needs a look.

I prefer letting events run periodically over moving the work to a thread, because the rows probably live in GUI-owned structures. RunRowWork wraps the work. It makes the progress window the only one taking input, and it refuses to start, running nothing and returning false, if row work is already under way. That reentrancy guard matters because processing events could otherwise start a second job. RowWorkStep sets the bar position and processes events only every few dozen ms, measured by a QElapsedTimer member, so the event processing doesn't dominate the work. I'm also adding a setter and getter for the recalculation method. Tests should check that a nested call reports Busy, that Abort yields Aborted, and that uncorrectable data still yields NotCorrectable.